The command-line tool's tests cover `check`, `deal` and `solve` but not `analyze` or `survey`. Nothing pins down what `analyze` prints, or which exit code goes with each answer: 0 for winnable, 3 for not winnable, 4 when the limit is reached. Nothing pins down `survey`'s per-deal and per-layout lines either, or its refusals of bad arguments. The help text is also not checked for listing these commands and exit code 4. I want these behaviours under test, so scripts that rely on the output and exit codes can trust them, and later solver changes cannot quietly break them.

Right now `helpListsCommandsAndExitCodes` looks only for "check LAYOUT", "deal LAYOUT" and "solve GAME" in the help, plus the "3 solve found no solution" line. The rest of the suite runs `deal` and `solve` end to end and checks argument errors through `badArgumentsAreRefused`. `analyze` and `survey` run only when someone types them. Their output format and exit codes can drift unnoticed, and `survey`'s wording and timing are changing now, since it measures processor time per deal.

For `analyze` I want a data-driven test with one row per answer. Turtle deals give me all three cases. Seed 21 is winnable, and 19 is lost at first sight. Seed 294 needs a real search, so a `--limit` of 1 position leaves it unknown. Using the explicit limit keeps that row independent of the solver's default node limit, which is dropping to 100000. The test reuses the existing `deal` helper to write the game file, runs `analyze`, and checks the exit code against the row. Then it checks the first line is the bare answer, the second matches "time: N.N ms", and the third starts with "positions: ". I deliberately don't check the time or position values, which vary by machine and solver version.

For a winnable deal the engine's order follows. Counting distinct "layer=…, x=…, y=…" places should give exactly `tilesInASet`, since every tile is removed once. A "\n72. " entry shows the pairs are numbered through the last one. For the other two answers both must be absent, so the same assertions work for every row.

For `survey` I run two layouts, Turtle and Arena, with `--deals 3 --seed 19 --threads 2 --list`. Two worker threads check that the listing still comes out in seed order and is grouped by layout. The expected output is three deal lines and one summary line per layout, eight lines in all. Each deal line must match "seed S: answer, T ms, P positions" with S running 19, 20, 21. The summary has to name the layout and report 3 deals, and its three counts must add up to 3. It must also show median, p99 and max times in the one-decimal format. I also cross-check against `deal`: the survey's seed 19 on Turtle should say "not winnable", and `analyze` on the file `deal` saves for seed 19 should exit 3. That ties the survey's dealing to the single-deal path rather than trusting it separately.

The bad-argument table gets rows I know the tool has to refuse:
- a non-numeric `--limit`;
- a game file that does not exist;
- `survey` without `--deals`, and without any layout;
- `--threads 0`;
- a seed range that runs past the largest 32-bit seed (seed 4294967295 with two deals);
- an unknown layout name.

Each row matches a fragment of the message, so small wording changes elsewhere in the sentence don't break it. I should confirm each fragment against what the parser actually prints before relying on it.

Finally the help test extends its command list with "analyze GAME" and "survey LAYOUT" and looks for "4 analyze reached its limit". The new slots go into the private slots list beside the existing ones. I need to check that the test file already includes `QRegularExpression` and `QSet`, and that `tilesInASet` is defined there.